The ventilation analysis labels the outdoor CO2 level "given" even when nobody supplied one and the built-in 420 ppm default was simply used. This shows up in the text summary, the JSON, and the CSV. A reader cannot tell a level they measured from an assumption. Reports should say "default" when no level was told, and "given" whenever the user or the room file set one, even if it equals the default.

Today VentilationOptions holds the outdoor level only as an optional outdoorPpm that starts at DefaultOutdoorPpm. The analysis marks the source Given whenever that optional has a value, so the default and a real user value look the same. Comparing the value with the default won't work, because a user can explicitly pass 420 and should still see "given". So I'll add a separate outdoorGiven flag and a third enum value, Default. I'll also make Default the initial outdoorSource in VentilationResult instead of Given. To keep the flag and the value from drifting apart, I'll add one setter, giveOutdoor. It takes the optional value, and a null means "estimate it", which also clears the flag.

Every place that now assigns outdoorPpm directly has to go through the setter. That includes the room input (whose outdoor may be absent, meaning estimate), the --outdoor option including "auto", and probably the test helper. The analysis then picks Given or Default from the flag. The source-name function used for JSON and CSV and the outdoorText function need the "default" wording. Tests should check four things: plain defaults report "default"; a told 420 and 415 report "given"; a told null estimates; and no "given)" text leaks into the default summary.